Several UI test classes each repeat the same scaffolding for a main window: a temporary folder, a QSettings backed by an INI file in that folder, fake prompts, the window pointer, and a cleanup that tears these down in a fixed order after draining the disposal service. The edit-commands test is one of them. The copies can drift apart, and each new window test has to paste them again. The setup and teardown should live in one shared place so every window test gets identical, correctly ordered behaviour.

Right now EditCommandsTest::init builds its own TempDir, a QSettings on File("settings.ini") in INI format, and a FakePrompts. It then builds a TISOMakerForm from those, starts it, and looks up the tree and list views. cleanup resets the window, drains DisposalService::Shared(), and then releases settings, prompts and folder in that order. The class also has private Path and File helpers over folder_. The window, desktop, save-cancel and job-dialog tests carry nearly the same code. The order matters: the window has to be gone, and whatever it handed to the disposal service drained, before the settings and folder it uses are destroyed.

I'll make the test inherit protected from the shared window fixture next to the fake prompts header. init calls SetUpWindow in place of the three constructions, and cleanup becomes just TearDownWindow. I drop the folder_, settings_, prompts_ and window_ members and the Path/File helpers, because the fixture should supply them with the same names. Every test body goes on using window_, prompts_, settings_ and File unchanged. The fixture probably has to take a std::string for File, since this test passed that type, while other tests passed const char*. I need to check that its signature covers both. Window construction stays in init, because other tests start the window themselves with arguments, so the fixture only prepares what comes before the window and cleans up after it.

The members that belong only to this test stay here: launcher_, tree_ and list_, plus Root and ListButton. The test logic does not change, so the existing slots are the check. They should pass as before, and repeated init/cleanup cycles should not leak settings or crash from a late disposal. A second look should confirm that TearDownWindow resets window_ and drains before releasing settings.